In the photo grid, reordering by drag and drop does not work well. A drop can land on a photo itself, and the dragged photos do not go in front of that photo, so putting photos in a precise order is awkward. Dropping on a photo should put the dragged photos just before it, and the grid should give clear feedback about where they will go. This matters because photo order sets the order of the output.

At present BuildWidgets creates a plain QListView and sets up all of its drag-and-drop behaviour inline. It uses icon mode, static movement so every drop reaches the model as a move, extended selection, DragDrop mode with MoveAction as the default, and the drop indicator turned on. TMakerDocument::flags marks only the invalid index as a drop target. Items themselves are not drop-enabled, so a drop onto a photo does not count as "insert before this one". I want that behaviour. It needs a model change, making items drop-enabled with a comment that a drop on a photo goes before it, and a view that handles and shows such a drop properly.

Piling more view overrides into the window does not fit well, so I am moving the grid into its own TPhotoGrid class. The member type and forward declaration in the window header change with it. The window keeps only the model, icon size, grid size and accessible name. The icon mode, uniform sizes, static movement and drag flags that come out of BuildWidgets probably need to move into the new class so nothing is lost. I still need to check that. The model's dropMimeData also still needs a look: with a valid parent it has to insert before that row, not nest under it. Tests should cover a drop on a photo landing before it, a drop on empty space appending, and a multi-selection drag keeping its relative order.